The dialog for choosing which events go to an output always opens at a fixed size. When an event name is long, it gets clipped in the check list, or the list scrolls sideways, and a long heading is cut off. The dialog should open wide enough to show every event name in full, and the heading should wrap instead of being cut.

Right now TFormSetOutput calls resize(460, 420) no matter what CheckListBox holds. The heading label PaHead is centred and at least 30 pixels tall, but it cannot wrap. So a long event name or a long heading is clipped once it no longer fits in 460 pixels. I want 460 to stay the smallest width and the dialog to grow only when the content needs more room. QListWidget::sizeHintForColumn(0) gives the widest item, and I take it to include the check box indicator, since the items are checkable. To that I add both frame edges, a vertical scroll bar's width from the style's PM_ScrollBarExtent (a long list probably scrolls), a small slack of 8, and the layout's left and right margins. The height stays 420. This means including QStyle.

Setting a fixed larger width would still break for longer names and would waste space in other languages. Wrapping the heading lets it fit any width I choose. The height of 420 may now be tight if the heading wraps onto several lines, but the list takes the stretch, so that should be fine. One thing still needs a look: RetranslateUi runs after the resize. If it changes the item texts, the width I measure may come from the old texts, so I should check whether the items are filled before that call. A test should check that a dialog with short names opens 460 pixels wide, and that one with a very long name opens wider, with no horizontal scroll bar on the list.